The view layer names its free functions inconsistently. The title-block functions (the box on the page, the list of cut texts, the painter) start with a capital letter, as do the frame and border painters, the frame-text copy helpers and the print helpers. The text helper used for fitting with a mark is capitalised too. Other local helpers in the same file, such as placesOf, fitOf and rowFont, start with a lower-case letter. The free functions in the view namespace should all follow the lower-camel-case convention, with behaviour unchanged, so callers and tests read uniformly and new code has one style to follow.

In the title-block source, the anonymous-namespace helpers are already lower camel case: rowY, placesOf, fitOf and rowFont. The public functions TitleBlockBox, TitleBlockCuts and PaintTitleBlock are capitalised, and so is the text helper call FitWithMark. This is a naming inconsistency, not a defect. The box arithmetic stays as it is (left at page.cx minus 700, top at 300 minus page.cy), and so do the fit with the "…" mark and the frameSwitch early return. The cleanest fix is a pure rename. I won't add lower-case wrappers or aliases next to the old names, because that would leave two spellings alive and defeat the point.

A rename only compiles if every declaration and caller moves with it. The header gets titleBlockBox, paintTitleBlock and titleBlockCuts. The frame source calls paintBorder, paintTitleBlock and paintCharacteristicTable from paintFrame, and it defines takeFrameTexts and returnFrameTexts. The print header uses titleBlockCuts, showsReport, reportPrintPages, initialUpdate and applyOpenedDocument, and defines printPagesOf, paperFor, viewForPrinting, printCutFields and printDocument. The text helper has to be renamed to fitWithMark in its own header and source, which probably means checking its other callers. Inside this file, placesOf has to call titleBlockBox, and so does paintTitleBlock itself. Any remaining capitalised caller will show up as a build error, and that makes the sweep easy to check.

The existing frame tests should switch to the new names and keep their expectations exactly as they are. For example, titleBlockBox(pageExtent(0)) should still give {2200, -1750, 2800, -1950}, and turning frameSwitch off should still draw nothing. No new test is needed. The tests passing unchanged in value is the check that behaviour did not move. DrawFrame in the test still looks capitalised, so I need to decide separately whether it belongs in this sweep.